Today the panel keeps its settings and data in the program's own folder whenever that folder happens to be writable. That is wrong for a normal install: a root-run copy under a system directory, or any build unpacked somewhere writable, scatters data beside the binary instead of in the user's config location. The program folder should be used only for a deliberately portable copy: one whose folder carries the portable marker or already holds `para.bin`, and that is not a system directory. An explicit panel home setting still wins over everything else.

Right now `ResolvePanelFolder` returns `in.panel_home` if it is set. Otherwise it returns `in.program_folder` whenever that folder is non-empty and `program_folder_writable` is true, and only then falls back to the XDG variables. Writability is a poor signal of intent. An install under a system directory passes the check when run as root. So does a tarball extracted into a writable place, and both end up writing state next to the executable. I want the program folder used only when the user clearly asked for portability and the folder is somewhere sensible.

I'll add a `program_folder_portable` field to `PanelFolderInputs`, which probably needs its declaration updated in the header. `CurrentPanelFolderInputs` fills it from `IsPortableFolder`, which checks for `kPortableMarker` or an existing `para.bin`. Counting `para.bin` keeps existing portable setups that already have data there working without a new marker. `IsPortableFolder` passes an `error_code` to `exists`, so an unreadable folder counts as not portable rather than throwing. I also add `IsSystemFolder` as a separate guard, because a marker could be dropped into a system directory. It lexically normalises the path and treats empty, relative and root paths as system. Otherwise it compares only the first component under the root against a fixed list: /usr, /bin, /etc, /opt, /var and so on. A folder like /usr/local/app is therefore rejected, while one under /home is allowed.

Tests should cover the following. A writable but non-portable folder must fall through to the XDG choice. A portable, writable folder under /usr must also be rejected. A portable, writable folder under a home directory is chosen, and `panel_home` still takes precedence. `IsSystemFolder` should hold for "", a relative path and "/". It should also hold once a `..` path normalises into a listed directory, and fail for paths that normalise elsewhere.